When bindsValues is on, the builder collects value literals for every statement that writes values, yet only searches are ever turned into placeholder form. Inserts and other statements pile literals into state that nothing clears or uses, and can mark themselves unbindable for nothing. Only searches should gather literals, and only a search that will actually be sent should be bound. Other statements need to behave exactly as they would with binding off, so no per-statement bookkeeping builds up between calls.

Right now AppendValue looks only at settings_.bindsValues. Whenever it is set, a plain value pushes an entry onto literals_ and its size is filled in afterwards, and any non-plain form sets unbindable_. Only Select clears literals_ and unbindable_ and then calls Bind. So an Insert, or any other caller of AppendValue, adds entries that are never consumed or cleared until the next search, and the vector keeps growing across calls. Select also calls Bind on whatever Finish returns, whether or not that statement is going to be sent.

I want to gate collection on a member, binding_, that only a search turns on. I'd rather not clear the vector at the top of every statement method. That spreads the reset around, and the other statements would still do work whose result is thrown away. Select will set binding_ from settings_.bindsValues, write the text, bind only if statement.send, and then set binding_ back to false. To keep that wrapper small, I'll move the text-building into a separate WriteSelect. WriteSelect can return Refused() early, and binding_ is still reset on that path because the reset sits in Select after the call. An exception thrown from inside the write would leave binding_ true until the next Select. That probably needs a look if those paths can throw.

The header needs the new member, the WriteSelect declaration, and a corrected comment on the literal state. Tests should check three things. An Insert with bindsValues on leaves literals_ empty and unbindable_ false. A search after an Insert binds exactly its own values. A refused or unsent search is not bound.